The colour head kernel can now run with buffer storage, where each work item colours sixteen texels of a row, and its tests do not cover that. Nothing checks that rows whose width is not a multiple of sixteen get every texel written and none written past the row end. Nothing checks that a source or mask of another size is still sampled correctly. Nothing checks that the sixteen-lane path gives the same pixels as the one-lane path. I want tests that pin these down across toning settings and both blendings, so a regression in the lane-wise path shows up.

The colour head kernel tests exercise settings, the gate mask, and the one-texel fallback texture bound when there is no mask. They run on small frames and compare against the host model in test::color_head. In buffer storage a work item covers sixteen texels of a row, and no test touches the seams of that layout. A row of 37 texels is two full work items plus a tail of 5. The tail's lanes beyond the row must not write, and its lanes inside the row must. A bug there would show as sentinel values left inside the frame or as writes outside it. Neither of the current frames is shaped to expose it.

I want two tests. The first runs the kernel on a destination prefilled with test::frame::sentinel and compares every texel to the host model through test::expect_pixels. I'll vary the shapes: 37 by 5 with an odd height, 15 by 3 which is a tail only, 16 by 1 which is exactly one work item, and a single texel. For the sampling path I'll use a source of 23 by 7 and a mask of 19 by 3 under a 37 by 5 frame, plus a mask the same size as the frame. The expected value samples the source and mask at the destination's coordinates with test::look::sample. When test::look::is_mask says the mask is real, its rgb becomes the weight. A 1 by 1 mask stands for no mask. The settings turn on toning and opacity so the bells and the blend are exercised. The source range from -0.25 to 1.25 pushes colours out of range. The tolerance stays lab_tolerance, as elsewhere in the file.

The second test compares the storages directly rather than going through the host model. test::run_in_both_storages from tests/gpu/LaneTest.h builds the kernel in each storage on the same pixels and reports max_difference. The halation layer test uses it the same way. That isolates lane-wise bugs from host-model drift. The cases are: toning off, which skips the three bells; toning at opacity 80; and preserve_density, which probably selects the other blending. All of them run on the same 37 by 5 frame with a tail.

Tolerance needs care. The Color blending divides by the distance of the largest channel from the luma. Where an out-of-range colour is nearly grey, last-place differences from the Lab round trip grow to 1e-4 or more, and the host model is no closer to either form there. So the preserve-density case gets 2e-3 and the others 1e-5. I'll record the actual difference with RecordProperty so the margin stays visible, and say why in a comment, so nobody tightens it blindly.

Beyond the test file, LookHostModels.h has to provide the sampling and mask helpers, and LaneTest.h the storage runner. The factory lambda receives the queue and textures for each storage and builds a ColorHeadKernel with the case's settings.state(). Related checks in other tests probably cover the halation layer the same way, plus the grain cache keeping storages apart. This file only needs the colour head.

What the tests should pin down: every in-frame texel matches the model in every width class, no tail handling leaves sentinels behind, mismatched source and mask sizes sample correctly, and the buffer layout's sixteen lanes reproduce the image layout's pixels within the stated bounds.